The configuration and settings code, along with launch-argument parsing, discovery and the bridge, forwards errors from `std::expected` results by hand. Each call is stored in a named local, checked, and its error rethrown as `std::unexpected(std::move(x.error()))`, after which the success value is reached through `*x` or `->`. This takes three or four lines per call and buries the real logic of functions like `validate_player_config`, `modify_player_config` and `apply_runtime_origin`. I want pass-through errors to take a single expression that yields the value, with behaviour unchanged: same errors, same order of checks, same state updates.

Today most fallible steps in this file repeat the same pattern. `validate_player_config` normalizes `runtime_origin` and validates `ai` through a temporary, a negated check and a move back. `write_player_config` validates a clone and then reads `valid->to_file_text()`. `modify_player_config` runs the caller's `change`, writes the file, validates again, assigns `state.config` and returns the value. `apply_runtime_origin` reads the file, normalizes the origin, clears `runtime_identity` when the origin differs, writes, and stores the result. None of these steps changes the error; each only forwards it. The boilerplate is pure noise, and in the longer functions it hides the order of the steps that actually matters.

I will use a try-style macro, `QUINLET_TRY`, from a shared header, and include it in this file and in the other files with the same pattern. It evaluates an expected, returns its error from the enclosing function on failure, and otherwise yields the value, so `config.runtime_origin = QUINLET_TRY(normalize_runtime_origin(...))` collapses three lines into one. It is probably built on statement expressions, so it only works on compilers that support them. A helper function cannot do this, because it cannot return from its caller, and a monadic `and_then` chain reads worse here, where each step also mutates `config` or `state`. When the expected is `void`, as with `change(copy)` and `write_player_config(...)`, the macro is simply used as a statement.

The macro only covers pure pass-through. Wherever the error is remapped it must not be used. `AtomicFile::create` and `write` failures become `PlayerError::config_storage` built from the message. In the settings code a `read_api_key` failure becomes `credential_storage`. In discovery, the monitor and browse errors are wrapped in `DiscoveryError`. In the bridge, `url_parse` failures get their own text. All of those keep their explicit branches. The macro also assumes the error type of the inner call matches, or converts to, the enclosing function's error type. That holds for the `PlayerError`-to-`PlayerError` and `std::string`-to-`std::string` cases here, and the compiler will reject any call where it does not.

Value handling needs some care. In `write_player_config` the validated config is only read, so it can be `const auto`. In `modify_player_config` the old code copied `*valid` into `state.config` and then returned `std::move(*valid)`. Now I assign `state.config = valid` and return the local `valid`, which is still a copy followed by an implicit move on return. In `apply_runtime_origin`, `config` and `normalized` become plain values, so `->` turns into `.`, and the comparison `config.runtime_origin != normalized` compares the optional against the string just as before. The lock scope stays exactly as it is. An early return from the macro leaves through the same path as the old explicit return, so the `unique_lock` is released the same way. `clear_runtime_identity` discards the returned config and still returns `{}`.

Some behaviour has to hold exactly. A failing `change` or `write_player_config` must leave `state.config` untouched, and the identity must be reset only when the normalized origin differs. Validation order is also unchanged: schema version first, then origin, then ai. The error object should be moved, not copied, which probably matters little for `PlayerError` but is what the old code did. In `discover`, the old code copied `daemon.error()`, and forwarding it through the macro should be equivalent.

Tests should pin the error paths rather than the happy path. An invalid runtime origin passed to `validate_player_config`, `apply_runtime_origin`, `apply_device` or `parse_launch_arguments` should return the normalize error unchanged. A `change` callback that fails should leave the file and `state.config` as they were. A failing write in `confirm_runtime_identity` should not update state. A failing `open_api_key_store` should surface its own error. The success cases should still store the normalized origin and clear the identity only on a change.